During an exam, the main window has no place where the learner can type an answer or pick one of several choices. Answers can only be given through the exam commands. The exam needs an answer line and up to four choice buttons under the messages. It must be able to ask, end and clear a question through them. Focus has to stay where Space or Enter can still move on, so keyboard and screen-reader users are not stranded.

TMainView currently handles the message area, media view, status bar and announcer. Nothing in it lets the exam ask a question. I'll give it a non-owning pointer to the ask panel, set from the main form, and a few virtual methods: AskTyping, AskChoice, EndAsking, StopAsking and GetTypedAnswer. They stay virtual so a test view can override them. Each method does nothing when no panel is set, so "without one, nothing is asked" holds. The panel's Enter and choice callbacks go through ExecuteCommand to the existing proceed and choice actions. That way answering runs along the same path as the toolbar and keys, rather than through a second route inside the view.

Focus is the tricky part. When a question ends, the choice buttons stop taking input. If one of them holds focus, Space would do nothing, so I send focus back to the messages with FocusMessages. The answer line is the exception: it keeps focus so Enter goes on from there. StopAsking clears the whole panel, so any focus inside it must move back. I read QApplication::focusWidget before calling into the panel, because afterwards the focused widget may be disabled or hidden. Tests should pin these cases down: a null panel, ending with focus on a button versus on the answer line, and stopping with focus outside the panel.